The browse key handlers in several screens each carry their own copy of the same guards: refuse when the browse is read-only or has no current row, lock the row or add a new one, alert when that fails, then unlock. One screen also keeps its own private "is there a row" test. These copies drift apart in small ways, such as where the record number is read. I want each guard and the lock-and-release step written once and shared, with handlers keeping their current visible behaviour.

Today on_current_row refuses when current_record(b) has no value, but the handlers elsewhere repeat the checks by hand. They test TBEDITABLE and call refuse(). They use a separate on_record that checks is_open, not eof and in_scope. One screen has a local may_change. Each then opens a TbAreaScope, calls REC_LOCK(1) or ADD_REC(1), alerts with its own message, and unlocks by recno. In MYCATEGORY the recno is read before the lock is taken. In the add path the record is unlocked with a.recno() after commit.

I will add small helpers next to current_record. may_edit, may_use_row and may_change_row each return the condition and call refuse() when it fails. on_locked_row takes the busy message and an action. on_new_row takes the refusal message and a fill callback, commits through db::commit (which needs lib/db/fields.h) and unlocks. Both read recno right after the lock or add succeeds, so the release always matches what was locked. Both return false only when the lock or add fails. The action itself cannot cancel, so a user backing out still gives true, as the handlers return now. on_current_row should use may_use_row too.

Callers then drop on_record, may_change and the copied lock code. I still need to check that current_record covers the same eof and scope conditions as on_record. If an action throws, the row stays locked, just as before. Tests should pin that a read-only browse refuses without locking, that a failed lock alerts the given text and returns false, and that the row is unlocked after the action.